The private system bus that tests start lives at a socket inside the run's folder, and only DBUS_SYSTEM_BUS_ADDRESS points there. Polkit's password helper is set-user-ID, so it ignores that variable and reports to the real system bus path. The password tests therefore work only on machines with no system bus running, and there they first put a link at that path. Elsewhere they skip, and under CI they fail. The private bus should be reachable at the standard system bus address on any machine, without touching the machine's own bus, so password tests always run.

Today TPrivateSystemBus puts dbus-daemon's socket at FFolder + "/system_bus_socket", writes that path into the bus configuration's listen element, and exports it through DBUS_SYSTEM_BUS_ADDRESS. That reaches every ordinary child. It does not reach polkit's agent helper, which is set-user-ID and drops the environment. The helper talks to /run/dbus/system_bus_socket directly. The test file works around this with TSystemBusPath. That class takes a lock file under /run/dbus, gives up if something already sits at the path, and otherwise symlinks the path to the private socket. On any host with a real system bus the password tests skip, or fail under CI. The workaround also writes into the machine's real /run/dbus.

The cleaner answer is to make /run/dbus itself belong to the test. I plan to call unshare(CLONE_NEWNS), make the whole tree MS_REC | MS_PRIVATE so nothing leaks back to the host, and bind-mount a fresh FFolder/run directory over /run/dbus. The socket then lives at the standard path, Socket() returns "/run/dbus/system_bus_socket", and both the listen element and FAddress use it. Every child inherits the namespace: dbus-daemon, polkitd, the helper and the set-user-ID agent helper. The host bus is simply out of sight, with no lock and no symlink race. I still set DBUS_SYSTEM_BUS_ADDRESS for anything that reads it.

Two alternatives come to mind and I drop both. Keeping the symlink still collides with a running bus. Running each test in its own forked namespace would mean restructuring the fixture. A bind mount in the test process itself is the least change. It has one constraint: unshare(CLONE_NEWNS) fails with EINVAL when the process has other threads. So EnterNamespace runs right after the folder is chosen and chmodded, before any directories or the daemon exist. A failure there returns early with FError saying a thread may be running, so Ready() stays false with a readable reason. The header comment states that the bus must be made before any threads start.

Edge cases: /run/dbus may not exist on a minimal container, so I mkdir it and accept EEXIST. The run folder must be new, so its mkdir must succeed. The MS_PRIVATE remount must come before the bind, or the bind would propagate to the host's shared mounts. The destructor resets FDaemon first and then, only if FMounted, detaches /run/dbus with umount2 and MNT_DETACH, since a lingering process could still hold it. The process stays in its private namespace afterwards, which is harmless for a test binary. Because only this process's namespace sees the mount, two test binaries on one machine no longer contend.

There is one more change. With password tests now actually running, a pkttyagent started as the test user may still be exiting when DeleteUser calls userdel. userdel returns 8 when the user is logged in or has a running process. I add 8 to the retry statuses next to 10 and 1, keeping the same 20 tries of 100 ms each. In the test file, TSystemBusPath and its skip and fail branches go away, and so does the now unused sys/file.h include.

Tests should pin down that the password cases run and pass on a machine whose own system bus is up. A new test should have the caller's own pkttyagent prompt on its terminal, naming the device, with the right password granting access and a wrong one giving NotAuthorized. It is also worth checking that after the fixture ends, nothing under the host's /run/dbus has changed.